The report command always shows exactly the last seven days and reads logs only from the fixed ~/.claude/projects folder. Anyone who points Claude Code at another folder, through $CLAUDE_CONFIG_DIR or the new Claude folder setting, or who still has logs under the older ~/.config location, gets a report that misses their usage. The report should read the same log folders the app now follows. It should also accept `--days N` so users can ask for a longer or shorter daily breakdown. Values that are not sensible should leave the default in place rather than fail.

Right now `gather` builds a `usage::Scanner` on `usage::Store::defaultRoot()`, a single path, and always calls `Aggregates::lastDays` with 7. `run` only looks for `--json`. The store is moving to a list of roots taken from `platform::Paths::logRoots()`, the scanner takes a vector of paths, and `defaultRoot` is going away. The report has to follow that anyway. I'll construct the scanner directly from `Paths::logRoots()`. The store's "follow settings changes" logic is irrelevant for a one-shot command, so I won't go through `Store` for this.

For the day count I'll collect the flags into an `Options` value carrying `json` and `days`, which `render` takes instead of a bare bool, and pass `options.days` into `gather`. Parsing uses `std::from_chars` in a small `days(string_view)` helper. It returns nullopt for empty text, any error, trailing characters (stop != end), or anything outside 1..366. Because of the bounds a negative value can't get through. `from_chars` also rejects a leading '+' or whitespace, so "7x", "0", "367" and " 5" all fall back to the previous value. I'd rather ignore a bad value than abort: the command writes to stdout and returns 0 today, and I want to keep that behaviour. `--days` as the last argument, with nothing after it, is simply ignored. The model breakdown still starts at `Periods::weekStart`, so only the daily rows change length.

Tests should pin down the parser's accept/reject boundaries: 1 and 366 accepted, 0 and 367 rejected, plus trailing garbage and empty input. They should also check that `run` with `--days 3` yields three day rows. The scanner test for multiple roots should cover logs under every root counting, a reply found under two roots counting once, and a missing root contributing nothing. The `Options` declaration with its default of probably 7 needs to go in the header next to `render`.